The expert slice dialog shows at the wrong size after the user changes the interface language or font size while it is hidden. Its widgets keep the measures from the last time it showed. It should open fitting its current text, the way it does on first show.

Today `SliceDlgExpert::setVisible` calls `adjustWgtsSize()` only when the dialog is going from hidden to visible, and it does this before the base class shows the window. That timing is deliberate. A window that is already shown takes a larger size only once the window system has answered, and showing it again would restore its old size. The catch is that at that moment the hidden widgets still hold the size hints of the language and font size they last showed in. So the adjustment computes from stale values. The same effect appears in `MachineDetailDlg`, where hidden layouts keep old measures.

I'm keeping the pre-show call, because dropping it would bring back the size-reverting problem. I'll add a second `adjustWgtsSize()` at the top of `showEvent`, before `SliceDlgBase::showEvent` and before the centring and room adjustment that reads `frameGeometry()`. By then the widgets carry current measures. The first call gets the size roughly right and the second corrects it. I need to check that `adjustWgtsSize` is cheap and idempotent, since it now runs twice per show. A test should hide the dialog, switch language or font size, show it, and check that its size matches a fresh show in that setting.